A save that reports success is not yet safe: after the new content takes the file's name, the folder holding that rename (and the backup's new name) is never flushed, so a power cut can undo a save already reported as done. On Windows, a group save that has to put an earlier file back after a later failure cannot do so, because that file is still held open. Group saves that share folders should also not interfere with each other.

Today `commit()` replaces the target and then only closes the file, so durability depends on the folder entry reaching disk by luck. I want a folder sync after the rename that throws `Error(kWriteAction, target_, ec)` when it fails: the save has not succeeded until the folder is on disk, even though the name has already moved. On Windows that sync is only a probe, since renames there are written through. The close moves into `replaceTarget()`, just after `temp_.clear()`. Once the temporary name is gone the handle serves no purpose, and a group commit that has to restore an earlier target after a later member fails needs that file closed, because Windows refuses to replace an open file. Clearing `temp_` first still keeps `discard()` from removing anything once the rename has happened.

The group commit will lock each folder once, in sorted order, so that two group commits cannot deadlock. For that it needs the folder a file was named in, so I store `folder_` from the parent of the path as given, before links are followed. The name loop also changes from retry attempts to numbered slots, passed to `ownName`, which the backup copy code now shares. Tests should check three things: a failing folder sync raises the write error, a rolled-back group commit restores the earlier target on Windows, and creation moves to the next slot when a name already exists.